Logging in to the engine's interface in the window does not last: every time the program starts again, the user is logged out. Cookies that carry an expiry should survive a restart, kept in the web view's data folder beside its local storage. Session cookies should still end when the program does.

When `new_web_context` is not ephemeral, it builds a `WebKitWebsiteDataManager` with base data, cache and HSTS directories. It never tells the cookie manager where to keep cookies, so WebKit holds them in memory only. That is why a login is lost on restart even though local storage persists. The fix is to point the manager's cookie manager, from `webkit_website_data_manager_get_cookie_manager`, at a SQLite file under `storage->data->held_path()` with `webkit_cookie_manager_set_persistent_storage`. That keeps cookies in the same folder as the other stored data. SQLite, rather than the text format, follows WebKit's usual choice. The ephemeral branch stays as it is. Only expiring cookies reach the file, so session cookies still end with the program, which is what we want.

The storage test's header comment needs to mention cookies. A test should set four cookies on the engine's page and then quit through the tray: one with an expiry and one for the session, each set by a header and by script. On the next run it should find only the two expiring ones.